The black balancer, the white balancer and the focus indicator each carry their own copy of the same logic. That covers the call-state and sync-mode check, starting and optionally waiting on a calibration, resolving a requested region (falling back to the movie's full region) into sensor coordinates, re-expressing the stored region for today's live-view condition, and the polling step that runs or times out a calibration. The copies only differ in error codes, so a fix to one is easily missed in the others. I want each of these behaviours to live in one place, with every part's observable results unchanged.

Today CBlackBalancerZQ does all of this inline. CheckCall rejects a call with kCAM_API_CALLED_IN_INVALID_STATE when IsBalanceOperationAllowed refuses it given m_machine.IsCalibrating(). Only after that does it reject a non-synchronous mode with kCAM_WRONG_SYNCHRONIZED_MODE. CalibrateBalance starts the machine, sets the single start error on failure, returns 1 early when not waiting, and otherwise waits and sets the error pair. SetRegion copies the caller's region or asks the converter for the movie's full region, then converts to CCD coordinates, and reports kCAM_BB_INVALID_REGION if either step fails. GetRegion falls back to m_region when there is no converter or it refuses. ExecCalibrationProcess polls the machine and does one of three things. On idle or not-yet it reports not done. On timeout it sets kCAM_BB_CALIBRATE_TIMEOUT and finishes the machine as failed. On run it calls CalibrateBalance() and finishes with the result and the last error pair. The white balancer contains the same bodies with its own error codes, and the focus indicator contains the region bodies with its own.

The region pieces already have a natural home. The shared region helper header holds CurrentLVCondition, ToAreaWords and ByteOf, so I put region resolution and the current-condition fallback there. I also add a three-byte levels helper, because GetBBEvaluation and both AvePixels build the same red, green, blue triple from ByteOf. The region error code differs per part, so the resolver only answers yes or no and each caller keeps setting its own code. The calibration pieces (call check, start-and-wait, poll pass) concern the machine rather than regions, so they go into a separate calibration header. I considered a common base class for the balancers instead. Free helpers avoid touching the class hierarchy, and the focus indicator, which needs only the region parts, can share them too.

The polling pass has to stay generic over the part. I pass the timeout code, since it is kCAM_BB_... here and kCAM_WB_... in the white balancer. I pass the calibrate callable. I pass a callable for SetError, which is probably not reachable from outside the class. I pass the balancer itself, presumably so the pass can read LastErrorCode and LastDetailCode for Finish. The order must stay the same: set the error first, then Finish, and write done only after that.

Several edge cases have to carry over exactly. A null done pointer must still be tolerated. The call check must report the invalid-state error ahead of the wrong-mode error when both apply. The resolver must return false with a null converter even when the caller supplies a region, because the conversion step still needs it. For a start failure, the old code set a single error, while the new path goes through SetErrorPair. I still need to check that the start-and-wait helper leaves the detail at kCAM_NO_DETAIL_ERROR in that case, so the reported pair matches the old behaviour. With wait zero, the helper must return success right after a good start without waiting.

The white balancer gets the same substitutions and the focus indicator gets the region and levels ones, each keeping its own region error code. The new header has to be included wherever the calibration helpers are used. I also need to confirm that the type of levels in GetBBEvaluation accepts the returned tagCAM_AREA_AVE_EX; it was brace-initialised from three bytes before, so it probably does.

Tests should pin the following. With calibration running and a bad mode, the call check yields the invalid-state error. With a null region and no converter, SetRegion fails with kCAM_BB_INVALID_REGION. When conversion is refused, GetRegion returns the stored region. A timed-out poll sets the BB timeout code, finishes the machine as failed and reports done, even with a null done pointer. A run poll finishes with the calibration's own result and error pair. The levels come out in the order byte 0, 1, 2 as red, green, blue.